The archive browser does too much on its own. Besides searching the archive database, it also carries the whole Convertir menu: the CSV and workbook exports, the CSV separator dialog, the workbook options, the save dialog's remembered name and folder, and the busy state while a workbook is written. It also owns its host outright. I want the export commands taken out of the browser into a piece that attaches to its menu. The browser should only borrow a host that someone else keeps alive. The menus and exports must behave exactly as they do now.

Today Frm_Base declares the four Convertir handlers (mnuConvertirCSV_Click, mnuSeparateur_Click, mnuConvertirXLS_Click, mnuOptionsXLS_Click). It also declares the public str_separateur and the lazily built Dlg_Separateur accessor with its QPointer. Privately it holds connecterExport, choisirFichierExport, exporterClasseur, occupationXLS and the remembered m_cdSaveFileName and m_cdSaveInitDir. construireMenus calls connecterExport, and that is where the export items are enabled and connected. The export code lives in a separate source file but is still written as members of the browser. That is why the header pulls in QByteArrayView, QPointer, span, DialogueFichier and Dlg_Separateur. The host arrives as a std::unique_ptr<HoteFrmBase>, so the browser owns it.

I am moving that source file into its own class, MenuConvertir, a QObject parented to the browser. It takes the browser, the host and a ConversionsBase by reference. It reaches back only through public members: mnu, windowTitle and cheminBase. It keeps its own dialog state. I am not keeping the handlers as Frm_Base members that forward to helpers, because that would leave the export types in this header. The new object owns its state and lives exactly as long as the browser, since the browser is its parent. The remembered folder and file name therefore still last "while the browser lives".

Since MenuConvertir and the browser both use the same host, neither can hold it through a unique_ptr. The browser takes HoteFrmBase& instead, and every m_hote-> becomes m_hote. Whoever builds the browser now has to keep the host alive longer than it, and has to create MenuConvertir after construireMenus has run so that mnu finds the actions. Those call sites still need a look. The header comment about menu items being enabled where their command is connected stays true. I am adding a note that the Convertir items belong to the exports.

Tests should check four things:
- When a MenuConvertir is attached, the four Convertir actions are enabled and trigger their commands.
- Without one, they stay disabled.
- The proposed file name still comes from the caption.
- A refused target is still reported and returns nothing.

The workbook's busy state should still disable mnuFermer, mnuOption and mnuConvertir while it runs.